The scenario oracle catches mistakes in a scenario too late or not at all. A misspelled key or pad button only fails once the oracle reaches that step during the run, and an unrecognised verb is quietly ignored. The page's "sound" lines should be skipped by the oracle on purpose, not by accident. Screenshots also convert every stored pixel with whatever pixel format was current at the last present, not the format each pixel was shown with. The oracle should reject bad lines as soon as it reads them, skip "sound", and write shots that match what the canvas received.

Right now ReadScenario turns each line into a TStep holding a verb string, a key name and coordinates. It unfolds "press", "pad", "click", "tap" and "swipe" into synthetic verbs like "down", "paddown" and "mousedown", with a "run" of kPressMs between them. Play then compares those strings again at play time. Key and pad names are only resolved there, through KeyOf and PadButtonOf, so an unknown name throws only when the oracle reaches that step. The only parse-time check is words.fail(). A verb the reader doesn't know reads no arguments, so it never fails and gets pushed through. Play matches none of its branches and drops it. That is why "sound" works today, and also why a typo like "prses" vanishes without a word.

I want the reader to produce steps that already mean something. I'll make a step a clock grant in ms, an optional input to queue, and an optional shot name. Play then just adds Ms to budget_, queues Input if there is one, and writes Shot if it is non-empty. The string dispatch goes away. I could keep the verb strings and only add validation to the reader, but the code would still parse the same vocabulary twice and the two could drift apart. Building a std::function at read time puts key resolution in one place and makes bad names fail while reading. The one-frame hold becomes a small helper that pushes down, a kPressMs run, then up. Swipe passes a different release point to that helper. The old inline comment about touches following the mouse path moves onto the mouse input helper.

For the reader, each verb pairs with its extraction (for example verb == "run" && words >> ms), and any line that matches nothing throws "bad line: " plus the line. That rejects both unknown verbs and missing arguments. "sound" is skipped explicitly before any of that, whatever follows it, because it belongs to the page alone. Blank and comment-only lines still fail the first extraction and are skipped. The key lookup has to handle an empty name without indexing name[0], so I guard that when taking the first character. The key input sets SDL's key state and, only when the key goes down, pushes a key-down event carrying the typed character. That matches what the old closure did.

For the picture, the current code stores raw 16-bit values and copies *screen->format on every present, then converts all pixels with that single copy at shot time. Pixels written under an earlier present are therefore interpreted with the latest format. Converting each pixel through SDL_GetRGB with screen->format at the moment it is presented stores exactly the RGB the canvas got. WriteShot then becomes a plain write of the buffer, and the stored format copy is no longer needed. I'll use resize rather than assign-if-empty, so a buffer that already has content keeps it. A shot taken before any present still gets an empty buffer, same as today; I'm not addressing that here.

The includes change too: memory is unused, and utility is needed for std::pair and std::move. Nothing outside this file should depend on the old TStep fields, but I should grep to confirm the oracle is the only reader of the scenario format.

Tests should pin down several things. A scenario naming an unknown key, pad button or verb must fail while it is being read, with the "unknown key", "unknown pad button" or "bad line" messages. A "sound" line must be accepted and have no effect. A press must still hold its key for exactly kPressMs. Existing scenarios should produce byte-identical shots whenever the screen format stays the same throughout.